On a busy machine, the race test's "other user" helper can fail to see the compaction's file before the compacting copy has finished and removed it. It then waits up to 30 seconds and fails with "never saw the file". When the race is simply missed, it should give up quietly and report that, so the test stays reliable.

Right now `swapIn` loops on `lstat` until the name shows up as a regular file. Its only way out is the 30000 ms limit, after which it says "never saw the file" and returns 1. If the compacting copy runs quickly, or the helper is starved of CPU, the file can appear and vanish between two polls. The helper then sits for the full timeout and the test fails even though nothing is wrong. The helper has no way to learn that the copy has already ended. Shortening the timeout would only move the flakiness elsewhere. So I let the test tell the helper: inside the wait loop, a zero-timeout `poll` on stdin. If any line is waiting, the helper prints "missed" and exits 0.

The test side has to match this. It waits for the copy to end (bounded, killing it if it froze), then sends a line to the other user with `go()`. It accepts either "swapped" or "missed". When the answer is "missed", `checkAfterRace` should expect that nothing is left under the name, as in the "remove" case. The new header comment documents "missed".